When a graph is imported, `unlink_control_inputs` leaves every control input on control-flow ops (Merge, Enter, Exit, Switch, NextIteration, LoopCond), including ones that merely order ops. Because the sequencer places a control-flow op by every input it has, a Merge with an ordering-only control input picks it up as one more value. Control-flow ops should lose control inputs from ops that run whenever the program does. They should keep only those from ops a Switch leads to, which place them in a branch or loop.

At present `keeps_control_inputs` puts Const, Identity and the six control-flow ops in one set. The loop over `controls` skips any op in that set before it looks at where the control input comes from, so none of them ever loses a control input. For Const and Identity that is correct, because they never read their control inputs. Control-flow ops are different: the sequencer places them by every input, so a harmless ordering input on a Merge becomes a third value. In the test, `m` with `^c` ends up with three inputs.

I am splitting the predicate in two. `reads_no_control_input` covers only Const and Identity and keeps the early `continue`. `control_flow_op` covers Enter, Exit, Merge, Switch, NextIteration and LoopCond. Control-flow ops then go through the same classification as data ops. A control input from an op that runs unconditionally gets unlinked, just as it would for a data op. A control input from a loop pivot follows the existing loop-invariant path. The loop-invariant check there may now reach control-flow ops too, and I still need to look at whether that is right for them. In the `after_switch` branch, control-flow ops `continue` and keep the input, because it is what places them, while data ops still get the CompileError. I considered adding a dedicated check up front for control-flow ops, but putting it at the throw site reuses the unlinking logic that already exists.

The header comment for `unlink_control_inputs` needs rewording to say that control-flow ops keep only the control inputs that come from after a Switch. In the test, the Merge's input count drops to two. I am also adding an Enter `e` with `^t`, where `t` is an op a Switch leads to. Its inputs should stay {x, t}, and the links should stay symmetric.